A store judged damaged gets two more looks, a short fixed pause apart, before it is set aside. That is too hasty for a file that is still being written: a slow copy in place, or a program rewriting the file again and again, can still be busy at the last look, and a good file ends up set aside. The last look should wait until the file has stayed unchanged for about a second. Also, if no thread can be started for the looks, the program should not die. The file should simply stay for the next start.

Today the looker gives each judged store a `due` time of now plus `pauseSeconds`. After each look that neither clears nor settles the file, it pushes `due` forward by the same pause. With `looksLeft` at 2, a file read whole is set aside only a couple of tenths of a second after the opening read. That window covers a copy that empties the file and writes it a moment later. It does not cover a rewriting loop, or anything slower. In those cases the second look finds bytes still damaged and moves a file aside that was never really damaged.

What I want is a pause before the last look that lasts as long as the file still has to stay unchanged for `kQuietSeconds`. I can tell how long it has been unchanged in two ways. One is its change time in the stamp, measured against the system clock. The other is the time since the opening read, on the steady clock. I take whichever is longer. The change time matters for the common case: a file damaged an hour ago has a change time far in the past, so its second look comes after the ordinary short pause and no one waits a second for nothing. The steady-clock measure covers the case where the system clock is off or the change time lies in the future, because the difference then goes negative and the time since the read takes over. To have that, `Looks` has to record `readAt` when `lookAgain` starts it. The pause itself becomes the larger of `pauseSeconds` and the quiet time still missing, and the look computes it when it decides there is another look to come. Because that value differs from look to look, the looker should set `due` from now plus that value rather than add a fixed step to the old `due`.

I could just lengthen `kSecondLookPauseSeconds` instead. But that would make every damaged file wait, old ones included, and it would still give no guarantee that the file was quiet. Measuring from the change time costs nothing for the usual case and waits only when the file really is fresh.

Sizes over the limit need different handling. A network folder may report a stale size, and with it, probably, a stale change time, so the change time tells nothing about them. For those, I set `quietSeconds` to 0. The maximum then reduces to the existing longer pause, and their behaviour stays as it was. The header comment on the pause constants should be rewritten to say all this and to declare `kQuietSeconds`.

While I am in `add`, starting the detached thread can throw `std::system_error`, and nothing catches it today. I will catch it, record in `writing` that no thread could be made to look again, and mark the looks done so that the store's display-link check takes the verdict and the file stays for the next start. The looks must join `_pending` only after the thread exists. Otherwise a failed start would leave an entry that nothing ever finishes.

Tests should pin down three cases. A damaged file with a fresh change time gets its last look only after about the quiet second has passed since it was last changed. A file with an old change time still gets only the short pause. An oversize file keeps its longer pause. I still need to check whether the test hook that replaces the wait also replaces this longer one, so that tests can play a writer there without sleeping.